Shape-filling helpers like FillShape, FillShapeIn and Stamp take the colour after the lambda. Long inline lambdas push the colour to the end of the line or onto a wrapped line, so it is hard to read. Put the colour before the shape so call sites read naturally.

Right now DrawStageList calls FillShape twice, each time with a lambda first and the colour last. The outline call's lambda, the fabs of SdBox minus 0.8f, is long enough that the colour wraps onto its own line. The same shape-then-colour order shows up across the project in FillShape, FillShapeIn and Stamp. In most of those calls, as here, the colour is the short argument and the lambda the long one. Putting the colour first keeps each call on one line and keeps the paint next to the call name. PaintShape is different: it takes a shader lambda rather than a colour, so I leave its order alone and only join its wrapped calls onto one line.

The helper signatures have to change in the same step, and every caller must be swapped at once. FillShapeIn callers sometimes pass a named lambda such as body. Some pass a ternary colour. Both need the colour moved to come before the shape. Reordering the arguments must not change what gets drawn. If a test renders the stage list or other scenes, the pixel output should be identical before and after.